The PolicyAndModeNumbers process test sends a connect for each security policy and mode number. For the successful cases it only checks that the connect returns kOk and that a read then works. It never checks what the server actually negotiated. If the gateway swapped Sign for SignAndEncrypt, or Basic256 for Basic128Rsa15, the test would still pass. It should confirm that each number lands on the policy and mode it names, including how invalid mode numbers are interpreted. For the refused cases it should confirm that no session reached the server at all.

Today each case carries a description, the policy and mode numbers, and the expected result. The loop sends kConnect with ConnectRequest and compares the result code. On failure it expects empty data and moves on. On success it reads a known Int32 through the new connection. Any channel the peer accepts therefore counts as correct. That is exactly the gap: a mapping mistake inside the gateway, such as mode 3 treated as Sign, connects fine and reads fine.

The peer can now report every session it activates. Its log carries SESSION lines, and UaPeer exposes them as sessions(), oldest first, plus sessionAfter(before). sessionAfter polls for up to 30 seconds and returns the first report after a given count, or an empty string. The format is "<policy> <mode> anonymous", or "<policy> <mode> user <name>" for a user session. I will use this rather than parse the gateway's own log, because the point is what the server saw, not what the gateway believes it asked for. Each case gains an expected session string, empty for the failed connects, set to the exact report.

Before each connect I record peer_->sessions().size(). On success I compare c.session with sessionAfter(before). Waiting matters here because the peer may write its log line slightly after the connect answer arrives. The invalid-mode cases (9 and 4) with policy None should report "None None anonymous". Pinning that down documents that this command takes an invalid mode as None, unlike the connection commands' test, where mode 4 is refused. For the refused policies 7 and 2 I check that the session count is unchanged right after the answer. That does not wait, so a late session would slip by, but the refusal should happen before any session is opened, so an immediate check is a reasonable bar.

One subtlety is that sessions() reads the peer log over all its starts. Counting from a fresh baseline per case keeps earlier cases and restarts from confusing the index. A second subtlety is that a stray session from another client within the window would be misattributed. In this fixture the gateway is probably the only client, though that still needs a look. The ConnectionCommandsProcessTest gets the same treatment for Connect and ConnectEx, including user identities.